Several writers each build their own INSERT into T_SFC_MDC_LOG: the machine-monitor log writer, the plant-day tool and the drain benchmark each look up keys and format rows their own way. The columns, literals and limits can drift apart, and a fix in one place does not reach the others. The machine-monitor writer should append its rows through the library's shared log-row writing. It must keep its current behaviour: the observation's time as TIME_STAMP, the same refusals and texts for bad time codes, over-long parameters, and unknown machines or command type codes, and the same back-off on database failures.

Right now the sink keeps its own private copy of log writing. `MachineKey` and `CommandKey` resolve the machine's key and each command's key, caching them in `machine_key_` and `command_keys_`, a map by type code. `InsertStatement` then formats the INSERT from those keys and the `LogCommand`. The header says the checks and texts are the library intake's, but the statement itself is written here. The plant-day writer and the benchmark have their own copies as well. The intake SQL is becoming the only place that writes an insert into T_SFC_MDC_LOG, and `LogInsertStatement` can now carry a given time. So the private builders should go, and the sink should hold a `korvex7::LogRowWriter`.

The library writer is built over a connection and a kind. This sink drops `connection_` to null after a failure and reopens it on the next attempt. So I keep the writer as an `std::optional`, valid only while `connection_` is open. I reset it when the connection closes and rebuild it over the new one. Holding it directly, the way `PlantDayWriter` does, would tie it to a connection this sink throws away. As a result, key lookups probably happen again after a reconnect rather than once for the sink's lifetime. I need to check whether the header's "looked up once and kept" still reads right. The `<map>` include goes with the key map.

The refusals must not change. A time code outside 0 to 2 and a parameter longer than PARAM1 are still refused before any statement, and unknown machine numbers or command type codes are still named. Those rules and texts now come from the vocabulary header, which probably now holds the PARAM1 limit and character counting. I need to look at `TryAppend` so that a refusal is never reported as an unreachable database. Tests should pin down that TIME_STAMP equals the observation time, the hierarchy is joined in, and each refusal text matches the vocabulary's. They should also cover recovery: after a failure and reconnect, the next append succeeds through a freshly built writer.